Profile names, folder rules and folders from PATH are printed to the terminal exactly as stored. If one contains control characters or escape sequences, the terminal acts on them, for example retitling the window or clearing the screen. Such text should appear as visible escapes.

Right now `fail` writes "twinlantern: " plus the message straight to stderr, and that message can name a folder taken from PATH. The branch that prints the resolved profile for the working folder writes `resolution.profile->name` raw to stdout. Nothing in between escapes control bytes, so anything a user or a file put in a name reaches the terminal as is. I'll add `text::terminalSafe` to the core Text header and apply it where the text is printed, not where it is stored, so stored names stay unchanged. I won't put it inside `writeOut`, because that would also turn our own trailing newline into \x0A. One catch in `fail`: a message with its own line feeds will now show them escaped.

The same treatment has to reach the CLI's profile list, rule remove and explanation lines, and colour should go off when TERM is dumb. A test needs to cover C0 controls, DEL, C1 controls written as UTF-8 and as raw bytes, and broken or cut-off UTF-8. It should also check that plain text stays untouched: NBSP, umlauts, emoji and format characters like U+202E.